In the subgroup forest plot, the overall pooled row shows its full label, for example "Random effects (REML), all" or "Fixed effect, all", even where the plot needs a shorter form. The same long text is used as the short label, so nothing compact is available when the label column is narrow, and the text crowds or truncates. The overall row should get a short form of its own, such as "All (fixed)" or "All (<method>)", used where space is tight, while the full label stays where it fits.

Today `Forest` is built from a single `label`, and `svg()` copies it into both `overall.label` and `overall.shortLabel`. As a result the plotting code, which probably picks between the long and short text depending on width, gets the same long string either way. In `compute()` the label is "Fixed effect, all" or "Random effects (<methodWord>), all", and the overall row never has a compact choice. Subgroup pooled rows look to have the same gap: their row uses `entry.text` for both forms. In the plotting file I plan to pass `entry.model` as the short form there, but I still need to check where `model` gets filled in.

The fix is to give `Forest` a second string, `shortLabel`, stored next to `m_label` and assigned to `overall.shortLabel` in `svg()`. I considered having the plot code shorten the long label itself, by trimming ", all" or rewording. That would tie the plot to this one wording, so it is cleaner for `compute()` to build both strings at the point where the method is known. I'll compute `fixed` once and base both labels on it: "All (fixed)" for the fixed method, otherwise "All (" + methodWord + ")".

Any other place that constructs `Forest` has to pass the extra argument, so I need to search for them. A test should render a pictured result, once with a random-effects method and once with fixed, and confirm that the short form comes out as "All (<method>)" or "All (fixed)" where the narrow layout is used. It should also confirm that the full label is unchanged where it is used.